When a read fails part-way through a frame (an acknowledgement lost or wrong, an echo garbled, a reply byte missing), the device is left holding a partial frame. A read sent straight afterwards gets taken as the rest of it and fails too. Today the caller has to pause before trying again. Any caller that doesn't pause, such as identification, which carries on reading after a failed read, loses more than one transaction to a single line fault. One fault should cost exactly one transaction, with no pause needed from the caller.

Right now, when a transaction is abandoned after the device has taken some of its bytes, the link returns kFail and nothing else happens. The link-on-sim test hides this. After a dropped second acknowledgement it calls ReportReadError, which closes and reopens the port, and then calls WaitABit(300) before the next ReadLoc. That pause is what lets the device throw away its half frame. Without it, the next frame's bytes land in the middle of the old one.

I want the link itself to keep the line quiet after it gives up on a transaction, so whatever comes next starts on a clean device. I could make every caller pause after a failure instead, but that spreads timing knowledge everywhere. Identification, for one, moves straight on to its next read when a sensor text fails, and the reads after it should still succeed. Putting the quiet period inside ReportReadError isn't enough either, because not every failure gets reported before the next read. The quiet period belongs on the failure path only, so successful reads stay as fast as they are. How long it has to be depends on how the device drops a partial frame, probably some inter-byte timeout. I still need to check that against the device and simulator rules, not guess it.

The test should cover each way a transaction breaks: dropping the second acknowledgement, a wrong second acknowledgement, a corrupted second echo, and dropping the first reply byte. For each, reading 0x8D fails, and then reading 0x8E straight away must succeed and return 0x64. It also needs to cover the usual error path. After a wrong third acknowledgement and ReportReadError, the state list should read "Error during read" and the port should be open again. The next read of 0x8D must then return 0x42, with no WaitABit from the test.